A folder listing keeps its directory stream open for as long as the listing lives, only so it can stat its entries through the stream's descriptor. That pins the stream's read buffer for the listing's whole life. A grader that holds many listings makes the heap grow and shrink on every run. The listing should keep only what it needs to stat entries, and it should fail with the same reason when the folder cannot be read.

Today FolderListing owns a Stream that wraps a DIR* from opendir. Stream::fd() hands out dirfd of that stream for the per-entry stat calls and falls back to AT_FDCWD when there is no stream. The stream is freed only in closedir when the listing is destroyed, so its buffer lives as long as the listing. The engine comment puts that buffer at 32 KB. Only the descriptor is ever needed after reading. So I'll have the listing own a plain int descriptor from open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. For reading, I'll duplicate it with F_DUPFD_CLOEXEC and fdopendir the copy. Then a unique_ptr with closedir frees the stream as soon as ReadHost returns. I can't fdopendir the kept fd directly, because closedir would close it too.

Edge cases: if the dup or fdopendir fails, I must save errno before closing the duplicate, and close it only if the dup worked. The move assignment and destructor test fd_ >= 0, and fd() keeps the AT_FDCWD fallback. The header then no longer needs dirent.h. A test should check that stats still resolve after reading, and that a missing or non-folder path still reports "cannot list the folder".